Two problems show up under automation. When a new screen is presented while an alert dialog is open, the new screen covers the dialog. Also, an app launched under automation never reports itself as active the way a normally launched app does. Dialogs should stay in front, and the lifecycle should match a real launch.

In ScreenStack::present the new screen's root is shown, raised and focused, and then it slides in from the bottom. Raising the root puts it above every sibling under window_, and that includes any open alert dialog. A dialog that was on screen ends up hidden behind the incoming screen. I don't want the alert code to keep track of stacking. Instead, right after raising and focusing the root, I'll raise every direct child of window_ named "alertLayer". I find them by object name with Qt::FindDirectChildrenOnly, which skips nested widgets that happen to share the name. If no dialog is open, this does nothing.

In applicationMain the automation branch creates the driver and registers its commands. The non-automation branch instead drives lifecycle state from QGuiApplication::applicationStateChanged. Under automation that signal probably never brings the app to Active, so anything waiting on the active state never runs. Before automation->start(), I'll call ctx.lifecycle->moveTo(AppState::Active) explicitly, so that commands see an active app. Tests should check two things: a dialog is still on top after a screen is presented, and the lifecycle state is Active once automation starts.